The benchmarks measure the limit check on its own but not the episode tracking that consumes its result on every frame. The window and the exporter run both together per frame at 100 frames/s. A benchmark is needed that times the check and the episode step together under a realistic load. It should also report allocations and episodes ended per frame, so regressions in cost or allocation show up.

BM_LimitCheck times TLimitCheck::Check over the prepared Spectra(), once normal and once inverted. It reports how many bins are beyond the limit, and the file already counts allocations through AllocationCount. What the window and exporter actually run per frame is that check followed by the episode tracker. The tracker interpolates the tone for the worst point and opens and closes episodes. None of that path is measured today, so a per-frame allocation or a slow episode step would go unnoticed. I am adding a second benchmark rather than folding the tracker into BM_LimitCheck. That keeps the bare check number comparable and isolates the cost the episodes add.

The loop feeds TLimitEpisodes::Frame the check, its result, the magnitudes, the frame index and a timestamp. The timestamp is 46000 plus frame/8.64e6, which is probably a day fraction, so that 100 frames/s advance realistically. The hold-off is set to 0.02 s. At 100 frames/s that is longer than the gap between frames, so each beyond-limit frame should be its own episode that starts and ends. The comment says about a quarter of the frames are beyond the upper limit. The counters pin this down: "allocs" over the whole run should stay zero once warmed up, and "episodes" should sit near 0.25 per iteration. I accumulate EndedCount from the returned TLimitStep and pass the step's address to DoNotOptimize so the work is not elided.